The related-documents lists show dates as plain dd/MM/yyyy. Those lists should show the day, a lower-case three-letter Spanish month abbreviation and the year, as in "05/mar/2024". The output must not depend on the machine's locale, and an empty date must stay blank.

The formats file has `date`, which writes a QDate with kDateFormat, "dd/MM/yyyy", and returns an empty string for an invalid date. The related-documents lists in the requisition and quotation windows use it, so they show numeric months. They need a sibling formatter that writes the abbreviated Spanish month. I could use a format string with "MMM", but that follows QLocale, and the existing test sets a default locale on purpose. So I use a fixed table of twelve lower-case Spanish abbreviations indexed by month() - 1. I pad the day to 2 digits and the year to 4 with '0'. An invalid date returns an empty string before the table is touched.

The callers still have to change. The requisition window fills its document list by hand and formats FECHA with the new function. The quotation window's llenarLista takes a date-formatter pointer that defaults to `date`. The header gets a declaration. The test should cover a padded day (05/mar), both ends of the table (ene and dic) and an invalid date, all under a non-C locale.